The Mac dashboard has a tab for a cabled iPhone inspection, but nothing registers a page for it, so the tab has no content. It should show the iPhone check view, fed by a device inspector, the shared check archive and the system report preview. A report in progress or finished should survive switching to another tab and back.

In addFeaturePages each DashboardTab gets a factory in commands.pages that builds its widget when asked. Listening, for example, shares one SystemListeningDialogs through a shared_ptr captured by its lambda. DashboardTab::cabledInspection has no entry, so the tab shows nothing. I'll add a factory that returns a ui::IPhoneCheckView built on an iphone::IPhoneInspector, iphone::IPhoneCheckArchive::shared() and ui::systemReportPreview(). The view may be rebuilt each time the tab is shown. If the inspector lived inside the view, switching tabs would probably lose a report. So the inspector should live as long as the dashboard commands, and the view only drives its polling while visible.

I capture a shared_ptr to an empty unique_ptr and create the inspector on the first call to the factory, not eagerly, so nothing device-related starts until someone opens the tab. Later calls reuse the same instance. The view takes the inspector by reference, so the inspector must outlive every view. It does, because the lambda owns it through the shared holder. I need the iphone check/link headers and the view header. The screenshot tool also gets iPhone shot savers. A test should check that opening the tab twice uses the same inspector and keeps an earlier report.